The legs window needs to let the user give a leg its own look, and one part of that look is a vehicle drawn from a picture file they pick, such as a bus image. Today the only way to choose a picture is the map's own Open flow, and that flow always makes the chosen file the canvas background. There is no way to pick a picture for another use, check that it reads, and leave the map alone. That dialog should still open in the last folder used. For these pictures it should start on every picture type, not only BMP, and it should remember its own filter separately from the map's.

Right now chooseAndLoad builds an OpenDialogRequest inline with a fixed title of "Ouvrir", the bmp default extension, the PictureLoader filter, the remembered folder and m_filterIndex. On a choice it pumps events, remembers the folder and calls readInto. readInto opens the file and reports errno text through SystemError if that fails. Otherwise it sets the busy pointer, reads the picture, and sets it on the canvas straight away. Because reading and installing the background are fused in that one helper, nothing else can reuse it. The legs window's vehicle picture needs exactly the same dialog and the same check that the file decodes, but it must never touch m_canvas.

I'll split the work into two private pieces. askForFile takes a title and a filter-index pointer. It builds the request and returns the chosen path, pumping events and updating m_folder only when something was picked, so every dialog shares one remembered folder. read returns std::optional<QImage>, with the reason in why. It sets the busy pointer only once the file opens, as readInto did. chooseAndLoad and load then decide for themselves whether to call m_canvas.setPicture. The new public chooseFile uses its own m_otherFilterIndex, which starts on PictureLoader::everyPictureEntry because vehicles are rarely BMP, so choosing one won't shift the map dialog's filter. It reads the file only to validate it and resets the busy pointer afterwards. It returns the absolute path, or empty text on a cancel, with why filled when the file doesn't decode.

On edge cases: a cancel must leave why cleared and return empty. A file that fails to open never turns the busy pointer on, but resetting it to false is harmless. chooseAndLoad keeps its French message and keeps the old canvas on failure. load now resets the pointer exactly as before. Its return value becomes bool(picture), which equals the old empty-reason test as long as PictureLoader::read leaves why empty whenever it succeeds. That is worth a glance.

Elsewhere, the header gains the includes, the declarations and the new member. MainWindow passes the chooser and services into LegsWindow, and RouteDocument needs setLegLook to store the look. Tests should check three things. A valid PNG chosen through chooseFile leaves the canvas picture unchanged and returns its absolute path. An unreadable file gives a non-empty reason. The two dialogs keep separate filter indices but share a folder.